Building a Montgomery context costs 64*len modular doublings for R mod n and as many again for R^2 mod n, so 128*len steps in all. A search builds a context for every candidate it tests, so this setup cost adds up. I want `mont_init` to produce exactly the same constants (`one`, `r2`, `minus_one`) for every supported length and every odd modulus, including n = 1. It should take far fewer steps and still use no division, and the context must stay read-only and shareable afterwards.

Today `mont_init` sets `one` to 1 mod n, which is 0 when n = 1. It doubles that 64*len times to reach R mod n. It then copies the result into `r2` and doubles 64*len more times. Each doubling is cheap, but the count grows with the length. Both halves can be shortened with facts we already have: the bit length of n and a Montgomery squaring.

For R mod n, let b be the bit length of n, taken from `countl_zero` on the top limb. Since n ≥ 2^(b−1), the value 2^b − n is already below n. I place a single bit at position b in a scratch array and subtract n. When b = 64*len that bit does not fit, so the array stays zero and the two's-complement wrap of 0 − n gives 2^(64·len) − n, which is still correct. After that, only 64*len − b doublings remain, and that is fewer than 64. For R^2 mod n, I use that it is the Montgomery form of 2^(64·len). I write 64*len as t·2^k with t odd. Doubling the form of 1 t times gives the form of 2^t, and each `mont_sqr` doubles the exponent, so k squarings finish the job. Because 64 = 2^6, k is at least 6 and t is the odd part of len. That is about 70 steps. It avoids division, which the header comment promises, and it beats simply halving the doubling count.

Edge cases: n = 1 now returns early. This relies on `one`, `r2` and `minus_one` already being zero at that point, as the old code implicitly assumed by writing only `one[0]`. I still need to confirm where the context is cleared. I also need to check that `mont_sqr` needs only `n` and `n_prime`, and not `r2` or `one`, because it runs before `r2` is complete. The `minus_one` computation stays as it is. The header comment has to describe the new construction.

A test should compare `one` and `r2` against an oracle for each length, with the top limb holding a single bit at positions 0, 1, 31, 62 and 63. That covers many remaining doublings, none at all, and the full-width wrap case. It should also check n = 1, where both values are 0, and n = 3, where both are 1.